The script parser has three rough edges. A script saved by a Windows editor as UTF-8 with a byte-order mark fails on line 1, because the mark sticks to the first word. A drive condition whose number is split by blanks, such as "x >= 5 0 0", is silently read as x>=500 when it should be rejected with a clear message. And error messages that quote a script word print control characters or NUL bytes raw, which garbles the message. Such scripts should load cleanly, or be refused with a message that says what is wrong.

Today parseScript starts reading at position 0, so a file that begins with the bytes EF BB BF hands them to the first word of line 1. That word probably then fails as an unknown command for no visible reason. I skip those three bytes before the line loop, and only at the very start of the text, so line numbering is unchanged. The other messages go through quoted, which currently wraps the word in single quotes as it is. A NUL or other control byte then goes straight into the message and can cut it off or upset the terminal. I escape bytes below 0x20 and 0x7f as \xNN and leave the rest alone, so UTF-8 text still prints as written.

In parseDrive, every word from index 3 onward is concatenated before parseCondition sees it. That lets people write blanks around the comparison, but it also glues "5 0 0" back into 500. I don't want to stop concatenating, because "x >= 500" must keep working. Instead, after parsing I compare lengths. For a non-Stop condition I take the number's length as the joined condition's size minus 3, and it must fit in the last word. If it doesn't, or if there are more than six words in all, I reject the line. The error quotes the condition as written, with its blanks, and suggests x>=500 or x >= 500. For Until::Stop I count the number length as zero, since there is no number to split.

Tests should check that a file with the mark parses with its first command intact. They should check that "x>=500" and "x >= 500" are accepted and that "x >= 5 0 0" fails with the new message. They should also check that a word containing a NUL shows up as \x00 inside the quoted message.